When a picture would exceed the memory limit, the error message starts with a lowercase letter ("a picture of 20000 × 20000 pixels would need…"). It looks sloppy when shown on its own in a box or after the program's name. It should read as a proper sentence, starting with a capital.

Today EMemoryBudgetError builds its runtime_error text straight from LoadStr(StrId::MemoryOverLimit), filled in with what, the needed size and the limit. The `what` argument is probably a lowercase phrase like "a picture of W × H pixels". That suits being embedded mid-sentence, but the template seems to start with that argument, so the full message starts lowercase. I don't want to change the `what` strings the callers pass, because they may be reused inside other text. I also don't want to rely on translators capitalising the template. So I capitalise the first character of the finished message with a small local helper, Sentence, in an anonymous namespace. It guards against an empty string.

Capitalising only the first character leaves the rest, numbers and the × sign included, untouched. The two tests that check Message() with startsWith now need to expect "A picture of 20000 × 20000 pixels would need". I should still check that Message() takes its text from what(), or from the same built string.